The web build and the native SDL build each carry their own copy of the Win32 calls that set and read a window's title and report its client area. The copies are nearly identical, down to the truncation logic for reading text into a caller's buffer, so a fix to one can easily miss the other. I want these Win32 answers written once and shared by both builds. Each build should only keep, show and report its own window's title and size, and behaviour should stay the same on both.

In this web-side window file, SetWindowTextA looks up a live window, maps a null string to an empty title and stores it. GetWindowTextA works on any recorded window: it copies at most nMaxCount - 1 bytes with memcpy, adds a terminator and returns the count. GetClientRect returns a RECT built from the stored width and height. The SDL file has the same three functions. The only differences are that it also pushes the title to SDL, and it computes the client size from SDL_GetWindowSize divided by the window's scale. The buffer handling is duplicated word for word.

My plan is to move the Win32 side into one shared translation unit and have each backend expose three small primitives in the corvane namespace. SetWindowTitle stores a live window's title and returns false for an unknown or destroyed one. Here that means Live. In the SDL build it means Record plus the destroyed flag. WindowTitle returns a pointer to the stored string, or nullptr for an unknown handle. ClientSize reports width and height in the game's pixels. With that split, the backends no longer deal with buffers or RECTs, and <cstring> can go from this file. I could have kept one backend's version and called into the other, but then platform state and Win32 formatting would stay mixed together.

One edge case is that SetWindowTitle assigns the const char* directly. The shared caller must therefore turn a null lpString into "" before passing it on, or the std::string assignment breaks. The shared GetWindowTextA still has to reject a null buffer or nMaxCount <= 0, and it should keep truncating to nMaxCount - 1 bytes. The header comment is the place to record these contracts. Tests should pin down several things: truncation and the return count, a FALSE result when setting the title of a destroyed window, a title that can still be read after destruction, and GetClientRect matching the game's pixel size in both builds.